Long passes over entry rows each check for a stop request with their own hand-rolled counter, and the counters differ in type and test. I want one shared way to check for cancellation every few thousand rows, so that every pass stops promptly and behaves the same.

The monthly cash-flow pass counts rows in a quint32 named seen and calls stop.stop_requested() whenever (++seen & 4095) is zero. The statement composer does the same job with its own StopCheckRows of 4096, a qsizetype counter, a modulo test and a sticky stopped flag. These are two copies of one idea that already differ in small ways. I am putting a StopCheck class next to the background-task code. It counts rows, asks the token once every 4,096 rows, and keeps answering true once it has seen the stop. Both passes can then use stopped() inside the loop. The statement filter can also read stopped.stopped() afterwards, where today it reads its local flag.

In the cash-flow loop the behaviour stays as it is now. The check happens every 4,096th row, and the function returns std::nullopt on a stop. The counter still wraps as a quint32, but because the mask is a power of two, the wrap does not change the rhythm. A test should pin down two things: a stop requested before the pass gives nullopt on a large input, and an input below 4,096 rows still finishes. That second case follows because the token is never consulted before the 4,096th row.